The connect sequence is moving behind a step interface, and the session has to supply its two start-up waits to it. The first waits for Xray's local SOCKS port to accept. The second waits for the tunnel adapter to appear after tun2socks starts. Both waits must keep to their time limit. A closed loopback port must not stall a poll through the system's connect retries. Each wait must give up at once when the session stops or either child exits, and must log why. A slow or failed start must not hang Connect or delay Stop.

This file holds the long-running children of a session: the Xray configuration test, the statistics query and the statistics polling thread. The connect flow is moving into a separate sequence that talks to the session through a `ConnectSteps` interface. The adapter class `SessionSteps` in the service file forwards `WaitForSocksListen` and `WaitForTunnelAdapter` straight to `VpnService` members, so those members must exist with exactly those signatures. Both waits are about whether the children came up. They use `XrayExited`, `Tun2SocksExited` and `process_mutex_`, so this file is a natural home for them, and the header comment should say so.

The SOCKS wait is the delicate one. On Windows, a plain blocking connect to a loopback port with no listener is subject to the system's connect retries, as the helper's comment says. One poll could then run far past its slot, and the loop would react late to a stop or to Xray dying. So each probe gets its own budget. I open a TCP socket and switch it to non-blocking with `FIONBIO`. On `WSAEWOULDBLOCK` I `select` on the write and except sets with a 200 ms timeval. I count the port as ready only if the socket shows writable and `SO_ERROR` reads zero. A failed connect on Windows shows up in the except set, and that path leaves `ok` false. The receive and send timeouts I also set are only belt and braces. I considered reading the system TCP listener table instead of connecting. A real connect proves that something accepts on 127.0.0.1, which is what tun2socks will need, so I stay with that.

The wait loop runs while `running_` holds and the deadline has not passed. It stops early if Xray has exited and paces itself with `SleepWhileRunning(100)`, which also ends the wait on stop. Winsock is started and cleaned up once per wait, not once per probe. Port 0 fails at once. On success I return `running_` rather than true, so a stop that lands just as the port opens is not reported as a successful start. Each path after the port check writes to `TunnelLog`: ready, Xray exited, not listening, or a failed `WSAStartup`.

The adapter wait polls `FindTunnelAdapterName` every 200 ms. It returns false on stop or when either child exits, and says which child on stderr. When the deadline passes, it makes one last check under `process_mutex_`: the adapter must be present and `tun2socks_process_` must exist and be alive. This covers an adapter that appears just as time runs out. Both waits hold a `ChildCallTimer` of kind `kWait`, so their time is counted with the other child calls.

Other details need care. `winsock2.h` has to come before anything that pulls in `windows.h`, so it goes first in the includes. The file now also needs the adapter-name and route-query headers for `FindTunnelAdapterName` and `::IsTunnelAdapterPresent`. I still need to check that the target already links ws2_32. I also need to confirm that the header declares both members where `SessionSteps` can reach them, along with `SleepWhileRunning`, `XrayExited` and `Tun2SocksExited`.

Tests should pin down the following. The probe returns true against a local listener and false against a closed port. A closed port costs roughly the probe limit and not the system's retry time. The SOCKS wait fails for port 0, ends quickly once `running_` clears, and returns false when Xray exits. The adapter wait returns false when tun2socks exits. At the deadline it still reports true if the adapter exists and tun2socks is alive. The sequence itself can be driven through a fake `ConnectSteps` to check what it does when each wait fails.